A failed fetch's status text ("ERROR_" plus the error message, or the last HTTP status code when the message is empty) is built by hand in two places in the scraping thread's Fetch. The registry-id parsing of card URLs is also repeated across several files. The copies can drift apart, so a fix to one misses the others. Each should be defined once, and the behaviour must stay exactly the same.

In TScrapingThread::Fetch the failure status is built the same way twice: once in the inner error branch, which also logs it with " для " and the URL, and once in the outer catch for std::exception. Both paths build "ERROR_" followed by ErrorMessage(e). When that message is empty, they fall back to client.lastStatusCode(). I'll move this into one helper in the file's anonymous namespace. It takes the message and the HttpClient, since the fallback needs the client. Both call sites then produce the same string, and the outer catch no longer needs its local variable.

The registry-id extraction follows the same pattern. The text after the first "=" in a card URL, or an empty string when there is no "=", is computed in the scraper's anonymous namespace, in the card-accept code and inline in CardRow. I'm making RegistryIdOf a public function in the card export module, declared in its header. The other places then call it and drop their private copies, and the accept code needs that header included. A test should fix the status text for an empty message (status-code fallback) and a non-empty one. It should also cover RegistryIdOf for URLs with no "=", one "=", and several.